Runs of the user's own services profile, started from the windows or from apply, cannot be recorded as what made the run. The history file and each run's result keep one line of origin text, and that line only knows the prompted, automatic and restore profiles. Such runs need to be written and read back as "window own COUNT" or "apply own COUNT", where COUNT is how many services the profile sets. That way history and results name them properly.

Today kProfiles holds only Prompted, Automatic and Restore. parseProfileOrigin matches the profile word against profileName for each of them. It then requires a trailing blank and answer letters exactly when the profile is Prompted. originText writes the maker name, the profile name and any answers. An own profile has no answer letters, so it fits neither branch. It needs its own shape: a service count after the name.

I add Profile::Own to kProfiles and give RunOrigin an int ownSettings rather than stuffing the count into answers, because answers means y/n letters everywhere else. When parsing, the text after the blank still lands in origin.answers. For Own I check it before the answered test. It must be non-empty, no longer than kLongestCount (3) characters, and only digits. That rules out "window own" with no count, signs, spaces and anything long enough to trouble std::stoi. I then move the number into ownSettings and clear answers, so a parsed origin compares equal to one built by a new ownOrigin(maker, settings). originText gets its own branch that prints the count. The header's format comment and struct change with it. The run controller and the CLI's apply path probably call ownOrigin with the size of the fitted own plan.

Tests should pin down round trips for Window and Apply with counts like 0 and a three-digit one. They should also check that "window own", "apply own x1", "window own 1234" and "window own -2" are rejected. Prompted, automatic and restore lines must parse exactly as before.